The manager window's search runs under its own private hourglass, while other long commands in the application now run under a shared notion of a long command. While a search runs, the user's clicks and keys are not held off the way they are for those other long commands. Its status messages may also run messages outside any command. The search should behave like the other long commands: the application shows it is busy and is held while the search works. Its progress and result messages should reach the status line, and they should run messages only while a command is actually running.

Today searchByKind opens with a file-local SearchBusy guard, which only sets the override wait cursor and restores it on scope exit. Every message goes through showmsg: the empty-key hint, the final count with its left-out note, and the caught exception text. Nothing in this function holds input while the search works. The browser's searchByMode, the manager's copyCurrentLibrary and the paper composer are moving to a LongCommand scope. The browser also gains a commandProgress that paints the status line and pumps messages only when LongCommand::running(). The manager's search is the odd one out, and keeping a private cursor guard here would leave it with a cursor but no hold.

So I drop SearchBusy and put a LongCommand at the top of the try block, so its scope covers the whole search, including the early return on an empty key. I route the three messages through commandProgress with the same mode 0. I'm assuming FormZelvaneManager has, or gets, a commandProgress like the browser's; that needs a check. The catch handler runs after the try block's scope has ended, so the command is gone by then. There, commandProgress should only paint and not pump, which seems right for an error report. The new include goes in; the anonymous namespace keeps only the kind strings. Whether QApplication is still needed here for anything else is worth a look.

I don't attach a stop control, because this search has no abort flag to set. A test, in the style of the LongCommand ones, should pin down two things. During the search, LongCommand::running() and InputHold::active() are true. Afterwards, both are false and the cursor is back to normal, on both the empty-key path and the exception path.